The viewer's main program and the plan-reading helper reach into the dxflib import handler only to get the drawing. They should work from the drawing alone, so that anything above the import layer no longer has to include import/dxfhandler.h or depend on dxflib.

Right now main includes import/dxfhandler.h. It gets a handler from testReading and builds DXFArea from handler->getDessin(). The only thing it needs is the drawing, yet it depends on the whole handler type, and on dxflib through it. The reading header includes the handler header just to name DXFHandler::Options for lireDessin. I will move that option into a small options struct, OptionsImport, declared in the reading header, which can then forward-declare Dessin and DXFHandler. testReading will go through lireDessin and return a shared pointer to the drawing. main holds that pointer as a std::shared_ptr<const Dessin> and passes it to DXFArea.

The edge case is a refused or unopenable file, where lireDessin may give no drawing. testReading therefore falls back to an empty Dessin so callers never get null. main still stops early when lectureAbandonnee(lu) is true, and the images=false setting must still be carried over. The render CLI switches to lireDessin and lu.dessin in the same way. A test should check that testReading on a missing path returns a non-null empty drawing and an Ouverture result.